The canvas draws the map with no sign of where printed pages fall. With page setup and printing available, users need to see the page frames under the map while editing, so they know how the map will split across sheets. Windows without pages, or with frames hidden, should look as they do now.

Right now paintCanvasLayers either fills the area white when there is no map, or hands the map, the dirty area and the view to m_mapPainter->paintMap, then draws link lines and rubber band graphics over it. The painter has no idea pages exist, so it cannot frame them. The document host now answers pageGrid(), returning nothing when there are no pages or their frames are hidden. The painter now takes an optional PageGrid, drawn over the background and under the tree. So the view only has to ask its document and pass the answer on. That keeps paging knowledge out of the view. Pushing the grid into the map itself would tie it to print settings that belong to the window.

The edge case is m_document being null. That has to fall back to std::nullopt, not be dereferenced. I also need to include TWCanvasHost.h here so the pageGrid call compiles. drawingScale() probably matters for zoom handling elsewhere, but not in this spot. A test should check that a null document, or a host that returns nothing, paints the same as today. It should also check that a given grid reaches the painter unchanged.